The simulated world mixes up an item's blueprint name and the name of the class it generates. Today a class is stored under the blueprint's name, and "_C" gets added only when an instance is named. Class paths and class names should end in "_C", as the game's do. Lookups should still accept the plain blueprint name, so plugins see exactly what the real server would give them.

Today WorldState keeps Info.Name as the blueprint's name, such as PrimalItemResource_Wood. AddItem then builds the instance base name by adding u"_C". ClassByAnyName accepts only an exact match. Now that World::AddItemClass normalises every written path through ClassPathOf, Info.Name is already the class name, ending in "_C". Keeping the suffix in AddItem would give names like Wood_C_C, so AddItem uses Info.Name as it is. The instance then gets the engine's form, such as PrimalItemResource_Wood_C_7, assuming CreateObject adds the number.

ClassByAnyName has to keep accepting the blueprint spelling that world files and tests use. It matches exactly, or when the stored name is the item plus a trailing "_C". I check the length first so that a prefix like "Wood" cannot match "Wood_Log_C". The checker's ClassesNamedBy uses the same rule, so the two agree. Tests should pin both spellings resolving to one class, inventory slots reporting PrimalItemResource_Wood_C, and instance names carrying exactly one "_C".